The format toolbar's font and size boxes disagree with what the grid draws for the current cell. A style with a font name but a height of 0 makes the size box show "0". A font this system lacks is not named at all. The boxes should name the font exactly as the grid shows it.

SheetFonts::font(sheet, style, zoom) already works out the shown font. If the style's font is unset, it takes the whole sheet font when the spec is default, and otherwise only the sheet's name. A height of 0 then takes the sheet's height. The toolbar's showCell uses a cruder rule: the style's font if isSet(), else the sheet font. So a named font with height 0 reaches the size box as points() of 0. The font combo is also not editable, so setCurrentText cannot name a family that QFontDatabase lacks.

I mean to move the resolution into a shared shownFont(sheet, style) next to shownStyle in engine/sheet. The grid and the toolbar can then both call it, and the rule cannot drift between them again. A copy inside the toolbar would diverge. SheetFonts::font then wraps shownFont. In showCell I also guard against height 0, and I make the font combo editable. The test should set a missing font name with no height, then check that the font box shows that name and the size box shows the sheet's points, never "0".